Today the states-in-file stage can recognise only one container, ZIP archives, and that code is woven through it. The archive code looks up the emulator list itself to learn which entries are states and what they are called, and it writes its own "no save state" message. A second container kind, or a test with a made-up one, cannot be added without editing that code. The wanted outcome: a container knows nothing about emulators, the caller says which entries are states, and adding a container kind means adding one entry to a list of kinds. Behaviour for ZIP archives stays the same.

Right now the archive header has its own State struct (entry, name, time, writtenByItself) and a Listing that carries a list of them with an ok() helper. Reader::list() takes no arguments. Inside it the archive code consults emulatorList() and each emulator's nameInArchive to decide which entries count as states, and noState() joins the emulator names into the "holds no save state of …" sentence. A separate ArchivedStates class in statesinfile.cpp then copies each Archive::State into a StateInFile. StatesInFile::of() is hard-wired to ask Archive::isArchive. There is also a free nameOf(entry) that StatesInFile::nameOf forwards to. So the archive layer depends on emulator data, and the stage above it depends on ZIP in particular.

I want the knowledge to flow inward instead. The caller passes an EntryNames that decides which entries are states and what they are called. Reader::list(names) returns StateInFile directly, each keyed by its entry's path, which removes the duplicate State type and the copying. The ZIP code offers openStates(bytes, names, why), which returns a ready StatesInFile. The stage keeps a table of Container rows, each with a name, a recogniser and an opener; ZIP is the only row for now. I prefer this to subclassing inside statesinfile.cpp because each container's code then lives in its own file, and the table is something a test can build for itself.

The "no state" message moves up a level. If the opener succeeds but the listing is empty, of() asks names.noneNamed(kind->name), so the sentence can name both the container and the emulators without the archive layer knowing either. A failed open still returns null along with why. Files that no kind recognises still become a OneState. The libzip fault sentences shared with the splicing code go into a faults header, so that damaged() and the memory message have one source each.

The callers of StatesInFile::of and the removed nameOf both need updating, and the tests should call of() with archivedStates(). I'll add a test with a tiny "PACK" container of the test's own, passed as kinds to namesStates and of(). It should pin down that one row is enough to recognise, list, take and replace entries, and that an empty listing produces the noneNamed refusal.